When the engine command is run through a shell and the shell itself fails to run it, the only report is "the engine exited with status 127" (or 126). That message does not say why. The error should explain these statuses so a user can tell a missing or unrunnable command from a real engine failure.

Today engine_words takes a reason that starts with "the program on the line" and rewrites that start to "the engine". An empty reason becomes "the engine closed its output". Anything else passes through unchanged. When a command needs a shell, as with "ENGINE_HOME=/tmp /nonexistent/engine", the shell's own complaint goes to the engine's error output. All we get back is a bare exit status. 127 means the shell found no such command and 126 means it could not run it, but the message says neither. A direct exec of a missing path already yields a readable error, so only the shell path needs this.

I'll handle only the rewritten "the engine…" branch. I check whether the text ends in "exited with status 12" plus exactly one character. If that character is '7' or '6', I append a parenthetical explanation. Matching the suffix this way avoids parsing the number, and the size guard keeps the compare in bounds. Other statuses like 1 or 128 pass through unchanged. The test needs a way to open a raw command, so the fixture gains open_command. The test should pin the exact wording for both the direct-exec case and the shell case.